The public header tells hosts to release every string the library returns with free(). On Windows it only points vaguely to "the allocator the README names". A Windows host that follows the header can end up freeing DLL-allocated memory with the wrong heap. The header should say plainly which release function goes with each platform, so that hosts in any language get it right without reading elsewhere.

Today the header's opening comment states that every string handed out, meaning the char** results and the string values of OnDataRead, is a new NUL-terminated copy the host releases with free(). The str member of TTagValue says "free them". The common-rules block says free(), and for Windows it adds only "the allocator the README names". The internal string helper's comment also says free(). That is only correct for the .so build. On Windows, the CRT free of a host built against a different runtime is not the allocator that made the memory. CoTaskMemFree() from ole32 is a shared heap that any Windows host can reach, including non-C ones. I'll make the header name it directly instead of pointing outside the file.

I'll update all three header spots consistently: the file banner, the TTagValue.str comment, and the char** msg rule. I'll keep the existing rules that an empty text comes back as NULL and that a NULL msg is allowed. The internal helper's comment changes to match. While I'm in the banner I'll note that C++ hosts also include records.h and PDB.h. What really matters is that the Windows allocation side actually uses CoTaskMemAlloc, which still needs a look. A test should check that on Windows a returned string survives CoTaskMemFree, that it is exactly length+1 bytes, and that an empty text still yields NULL.